The connection-point container base casts `this` to the derived class while the derived object is still being built. It only stores the pointer, but that downcast is undefined behaviour during base construction, and sanitizers or strict compilers may flag it. The base should set up its connection points without ever naming the incomplete derived object. Behaviour once the object is complete must stay the same.

Today the constructor of `ConnectionPointContainerImpl` builds `points_` by passing `static_cast<Derived*>(this)`. The helper's templated constructor stores `self_` and a lambda that later casts the container back to `Container*` and calls `TryAddRef()`. The comment says only the pointer is kept. Even so, performing a downcast to `Derived` before `Derived`'s construction has finished is undefined. The fix is to give the helper a second constructor that takes the `IConnectionPointContainer*` directly along with a `ConnectionPoint::TryAddRefFunction` that the caller supplies.

The base then passes plain `this`, which is an implicit upcast and fine during construction. It also passes a capture-less lambda that casts `IConnectionPointContainer*` to `ConnectionPointContainerImpl*` and then to `Derived*`. That cast only runs when a point calls it, by which time the object is complete. The lambda must be capture-less so it converts to the function-pointer type. I'm keeping the existing templated constructor for classes that already have a complete container. I should check that the new overload doesn't clash with the template when a caller passes a single argument. A test should build a derived container with a connection point and confirm that `TryAddRef` on the complete object still succeeds. Ideally it would also run under UBSan to confirm the constructor no longer triggers a downcast report.